The gauge length reported with the tool set-up is always a fixed 15.5 mm, even when the twin has a machine archive that describes the spindle's tool part. The reported gauge should come from the archive when one is loaded. Without an archive, it should stay at the KR-5's 15.5 mm.

In setup_and_tool the gauge is a hard-coded 15.5, and its comment says the archive carries no gauge length of its own. But plant_cfg already holds the spindle parts from the archive. The first of those parts reaches from the tool tip to the collet, so its h1 is the gauge length. Reading it there means the value goes out to the bridge with the rest of the tool spec, offset and stickout, and never drifts from the archive.

The edge case is a twin without an archive. There n_spindle_base is 0 and spindle_parts[0] cannot be trusted, so I guard on n_spindle_base > 0 and fall back to 15.5. I'm assuming the archive always lists the tool part first. That ordering probably still needs a check in the archive loader. A test should pin down both paths: a loaded archive's first-part h1 is reported, and a bare twin reports 15.5.